The FRR download test still asserts that a never-ending FRRFill script yields a 400 whose body mentions "instructions". That ties this download test to how runaway scripts are stopped and how the error is worded, which is changing. The download test should cover only script errors and broken scripts.

Today the FailingScriptsAnswerTheErrorDocumentAndBrokenOnesContributeN… test checks three things in turn. First, a script touching 'io' gets an error document whose subSystem is "SCRIPT". Second, FRRFill running "while true do end" for 2024-01-01 to 2024-03-31 gives status 400 with "instructions" somewhere in the body. Third, broken scripts such as "function FRRFill(v" or "function Other(v) end" contribute nothing. The second check depends on a limit that cuts off runaway scripts and on the word used in its message. That is probably what is being reworked, so this assertion would either fail or pin down wording that no longer holds.

I'll drop only the infinite-loop case and keep the 'io' check and the broken-script loop as they are. Reusing r afterwards still works, because the loop reassigns it. I shouldn't just loosen the check to "status != 200". Whatever now stops a runaway script should get its own focused test next to the script-runner code, not inside the download test. I still need to check that such coverage exists or gets added.